When the main window first appears under an X window manager, it is not reliably centred once the title bar and borders are added, so the framed window can sit off-centre in the available screen area. The whole frame, title bar included, should end up centred.

Right now showEvent centres the window and stores the frame size in placedFrame_. MainDialog::event then waits for a Move or Resize whose frameGeometry() size differs and centres again. The trouble is that the window manager adds its frame without sending the widget an event of its own. Also, the widget's frameGeometry() is still the unframed rectangle it remembered, so the comparison may never see the change. Catching it through events is the wrong approach. I will drop the event hook and placedFrame_. Instead, a QTimer, frameWatch_, will poll every kFrameCheckMs. watchForFrame asks HasWindowFrame, which checks the QWindow's frameMargins. Once the frame is there, or after kFrameChecks tries (about 3 s), it stops polling and re-centres with the frame taken from the window system.

PlaceInAvailableArea no longer returns a size, and it has to place the frame through the QWindow handle's setFramePosition. Going through QWidget::move would use the stale margins. The frameChecks_ counter stops the polling when no window manager ever frames the window. A unit test should pin down CentredFramePosition for a taskbar at the bottom, a taskbar at the top, a second screen, and an oversized frame. The window-manager test should wait for HasWindowFrame and then check where CurrentFrameGeometry lies.